The test that drags a point and a line on both the Quick item and the widget finds its pixels by calling the item's plotLayout() through invokeMethod with a QVariantMap return. Then it redoes the axis-to-pixel mapping itself, using hard-coded axis offsets and raw point coordinates. plotLayout() is becoming a value type that QML reads as `curve.plotLayout().scaleX`, and the test must keep working after that. It should also stop copying the item's mapping math.

Right now the test asks the QuickCurve for plotLayout() as a QVariantMap. It pulls plotLeft, plotTop, plotHeight, scaleX and scaleY out by string key, then converts axis coordinates to pixels itself. It assumes the axis starts at -30 horizontally and -20 vertically, and it flips y against plotHeight. plotLayout() will now return a Q_GADGET value type instead of a map. Asking for a QVariantMap through Q_RETURN_ARG would no longer match the return type, so the test must change. I could rewrite the test to receive the new struct and keep the formula. But the formula still duplicates the item's mapping and its hard-coded offsets, and it goes wrong quietly if the axes or the rounding change.

The item already exposes positionOf(int index), which returns a QPointF in item coordinates, the same as the widget's positionOf(). So I ask it for points by index instead. The test starts with an offset of 9, -17 from point 3, which the old code placed at (0, 30). It then takes the midpoint of points 4 and 5, the old (10, 60) and (20, 50). toPoint() rounds the same way qRound did per coordinate. The checks stay as they are: widget.points() moves away from Zigzag, and the item's points equal the widget's. That is what the test pins down, now without depending on how the item's layout is shaped.